Command dispatch is split in two places today. The application hands back a map of command ids to callbacks. The graph view keeps a long switch listing every id it handles and a separate execute routine. Adding a command means touching several places, and they can drift apart. Commands should instead be registered in one place, alongside the code that runs them. The app's commands (settings, print setup, auto-reload toggle, about) should keep working exactly as they do now.

Right now CKurvexApp::CommandHandlers builds and returns a std::map<int, std::function<void()>> with four entries: settings, print setup, auto-reload and about. Whoever asks for it has to copy that map into its own dispatch. The graph view has a different contract: a static Handles(int) with a long case list that falls back to IsPowerCommand, plus an Execute(int) that presumably switches again. Nothing ties those two lists to each other or to the app's map, so an id can be declared handled and never executed, or the reverse. I'm bringing both under a single CommandRouter that the owner passes in. The app gets RegisterCommands(CommandRouter&) and calls router.Add(id, lambda) for each command. The lambda bodies stay the same, so behaviour shouldn't change. I'm not keeping the map-returning shape. With a returned map, the caller still owns the merge, and the view side couldn't share it, because view commands have to be resolved against whichever view is active.

The header declaration and its comment have to change to match. The forward declaration of CommandRouter and the include need adding. Whatever used to call CommandHandlers needs a look, since it now has to pass a router in. Tests should pin down a few things. Each of the four ids is still reachable through the router. The auto-reload command flips Options().autoReload, saves it, and pushes the new value to every open document. Registering the app's and the view's commands in the same router should leave no id unrouted and no id claimed twice.